The formula overview (F5, or the toolbar command) shows a number in the result column of every formula, even when the formula has no value. A formula like "a = 1/0", one that depends on a failed formula, or one that uses an undefined name shows the 0 that its text still holds, so it looks as if 0 were its value. The overview should show the reason in that cell instead. Confirming the dialog must not turn such a value into 0. An export or input of a failing formula should keep the number it last had, and the export should still be reported as failing, with the reason.

Right now FormulaGrid::Fill makes every result cell ORMI_DOUBLE. It replaces the decimal comma in unit.result and passes the string through strtod. A unit that the engine marked with a failure still holds the number written in its text, usually 0 or "0,0", so the grid shows 0. WriteBack then reads GetCellDouble for every checked row and rebuilds both lists from the grid. A failing export therefore comes back with value 0 and loses whatever number was stored before.

In Fill I will make the result cell ORMI_TEXT whenever unit.failure is set, and write the failure text into it. That is how the formula cells of the variable table already do it. I considered a read-only double cell with a note attached, but that still shows a misleading number. In WriteBack the cell type tells me whether the row has a value. Before clearing, I move the old export and input lists aside, so a checked row without a value can take the value stored under its variable name. If no such entry exists it falls back to 0.0. The row itself stays in the list, so the export is still written and, probably through the part's failure reporting, listed as failing with its reason. The export and input checkboxes keep working as before.

Tests should cover these cases. Division by zero shows the engine's message. A dependent formula shows the chained reason, "a = 1/0: Division durch Null.". An unnamed formula that uses an undefined name shows "'q' nicht definiert". A cycle shows its chain. A normal value still displays as 0.5 and can still be read as a double. Result cells stay non-editable. After OK, a failing export and a failing input keep their stored numbers, and a newly checked valid export gets its computed value. At the command level, FailedExports on the part should still report b with the full reason.